The main window has no way to reach the movie maker dialog. There is no command in the frame's menus or toolbar that opens it, so users cannot make movies from within the app. It should be reachable like other always-available tools, enabled even when no document is open.

Right now CMainFrame routes commands through two switches. IsCommandEnabled returns true for a group of tools that don't depend on a document: kForeground, kBackground, kSwapColours and kBrushPalette. OnCommand dispatches each id to a handler, such as About or OpenWebSite. There is no case for a movie maker command, so even if the id exists in a resource or menu, it would fall through to the default. That probably leaves it disabled or unhandled. The dialog's entry point sits in ui/dlg_movie_maker.h, so I include that header and call OpenMovieMaker(*this), passing the frame as the owner.

For enabling, I add kMovieMakerCommand to the same fall-through group as kBrushPalette rather than the document-dependent group that starts at kClose. The dialog should open without any image loaded. I still need to check that kMovieMakerCommand is defined and wired to a menu item or toolbar entry. A test should confirm two things: the command reports enabled when no document is open, and invoking it reaches OpenMovieMaker.